The sprite and background loaders check that each file exists with a separate lookup before reading it. That doubles the work and keeps a dependency that the rest of the image code is dropping. A missing or unreadable file should still make LoadSplite and LoadBkGnd return false, with no change in behaviour. The existence question should be answered only by the read itself.

Today both LoadSplite overloads and LoadBkGnd call a local fileExists helper built on std::filesystem::exists before handing the path to raster::readBmpFile. The lookup is redundant. readBmpFile already returns false with an error when it cannot read, and it has to, because exists is true for a directory and the file can vanish between the check and the read. The image-advance code is also moving off std::filesystem toward a whole-file reader and its own extension parsing. If this file keeps the helper, it is probably the last user of that header in this area. So I am deleting the helper and its include rather than porting it to some other check. One path is enough: whatever the reader accepts loads, and everything else fails.

One subtle point is in LoadBkGnd. The check used to run before the LoadingScope was created, so a missing file returned without ever setting Loading. Now the scope wraps the failed read, and its destructor clears the flag on that exit too, which its comment promises. In the LoadSplite overloads the scope was already taken before the check. A test should pin down several things. Nonexistent paths and directory paths still return false from every loader. A missing mask alone fails the two-file LoadSplite. Loading is false after each failure. Valid BMPs still load as before.